When a program runs under a debugger, the debugger's commands and the program's own input share the child's standard input. Whatever the user types for the program gets mixed with debugger lines. A program that reads its own input can swallow commands meant for the debugger, or the debugger can swallow the program's input. We need a way to start a child that also gets a private pipe for commands, separate from stdin, stdout and stderr. Starting a child without that pipe must work exactly as it does now.

Today the child-process wrapper opens three close-on-exec pipes and has posix_spawn duplicate their child-side ends onto descriptors 0, 1 and 2. Because of close-on-exec, nothing else reaches the child. Our side of each pipe is made non-blocking. Write pushes bytes into InFd with SIGPIPE blocked around the call. On a hard error it drops the bytes and closes InFd. WaitForActivity polls the output and error pipes, the input pipe when there is something to write, and the pidfd. Finish closes every descriptor. The only way to talk to the child is stdin, so a debugger's commands must travel on it.

I'll add an optional fourth pipe whose read end lands on a fixed descriptor number, 3, in the child. A debugger can be told to read its commands there. Standard input then carries only what the user meant for the program. Multiplexing both streams on stdin with some framing is not an option, because neither the debugger nor the debugged program would understand the framing. A separate descriptor is the plain way to keep them apart. The choice stays opt-in through a defaulted parameter on Start, so existing callers keep their three-pipe behaviour.

One edge case needs care. pipe2 may hand back descriptor 3 itself as the read end of the command pipe. A duplication of a descriptor onto its own number does not reliably clear close-on-exec, so the child would lose the descriptor at exec. When the read end is already 3, I'll move it with F_DUPFD_CLOEXEC to a number above 3, close the old one, and then duplicate the moved copy onto 3. Another pipe end that happens to be 3 is harmless: it is close-on-exec anyway, and in the child the command pipe's copy replaces it. The other failure paths also need the new pipe:
- If opening any pipe fails, the command pipe is closed too (Close presumably ignores an unopened pipe).
- The child-side read end is closed after spawning.
- If the spawn fails, our write end is closed.

Writing commands needs the same SIGPIPE guard and the same drop-and-close rule as writing input. Rather than copy Write, I'll move its body into a private WriteTo that takes the descriptor by reference. That way an error closes whichever pipe was being written. Write and a new command writer in the header become one-line wrappers. Without a channel, CommandFd stays -1, and writes count every byte as written, matching how Write treats a closed input. The command descriptor is made non-blocking like the others.

WaitForActivity needs one more optional flag, also defaulted, to wake when the command pipe has room. The poll array grows from four to five entries to fit it. Finish closes CommandFd alongside InFd. The controller side then queues commands separately and passes its command-channel setting into Start. Its Synchronize loop waits on both pending buffers, and those pieces change with this.

A test should start a small child that reads descriptor 3 and echoes what it gets, with the channel on. It should check that command bytes arrive there while stdin receives only the program's input. Further checks:
- Without the channel, descriptor 3 is not open in the child.
- Command writes without a channel return the full byte count.
- A child that closes descriptor 3 early does not kill us with SIGPIPE, and our end gets closed.
A start where descriptor 3 is free only when the command pipe is opened still delivers the pipe on 3, which exercises the move path.